In the service dialog, ticking the box to run the line service as the current user fills the account field with the internal "LocalSystem" token. The user never sees that token anywhere else, so the field looks wrong. The field should show the user's own login name. If someone unticks the box and types their own name, with stray spaces or not, the install should be treated exactly as if the box were ticked, since that is the same choice.

Today onSystemToggled writes ServiceManager::kSystemAccount into m_txtAccount when the box is checked. onInstallClicked passes that same token when the box is checked, and otherwise passes the trimmed text of the field. So the display and the request share one value. I want the field to show the real login name while the install request keeps the token. Resolving the name inside the dialog from the environment would make tests depend on the machine's user. Instead I ask the manager for ownAccount(), which the recording fake can pin to "pat". Once the field shows the name, a user who unticks the box and types that name is picking their own service. In onInstallClicked I compare the trimmed account with ownAccount() and swap in kSystemAccount on a match. A checked box already gives the token and stays as it is.

I also need to add ownAccount() to the ServiceManager interface and to the real implementations, which still need a look. Some of the existing tests expect "LocalSystem" in the field, and those have to change to expect "pat". The tests should pin down that the ticked box displays "pat". They should also pin down that typing " pat " by hand with the box unticked records a second "install LocalSystem" call, and that the button then reads "Uninstall Service", the same as the ticked path.